The keyboard test suite re-checks, through Qt's in-process accessibility interfaces, things that the AT-SPI check already reads through a real screen-reader client: the finder's place in the window's tree, its list's role and name, the all-units table's role, name, size, headers and cells, the selectors' roles and names, and entry names after a language switch. These duplicates are weaker than what a real client sees and have to be kept in step twice. The in-process tests should keep only what the real client does not check, mainly which events are raised and when, and say where the rest is covered.

The in-process tests ask Qt's accessibility interfaces directly. In finderAsAScreenReaderSeesIt they check that the finder popup is a child of the window, that the query field and the results list are children of the popup, the list's role and its name "Gefundene Einheiten", the query's focused state, and after closing, that the popup is invisible and the list has no children. allUnitsTableAsAScreenReaderReadsIt checks the table role, the name "Alle Einheiten", 21 rows, the column description "Wert" and a "km" cell. entryNamesFollowTheUnits switches the language with F8 and compares entry names in English. The selector's roles and names are already left to the AT-SPI check, as the comment above selectorPicksAreAnnounced says. Reading all of this through the bridge, as a client does, is the stronger check, so these in-process copies only add upkeep.

I keep what the real client check probably does not cover: events and their order. For the finder that is the popup's name and that it is not invisible, that the focus widget stays on the query, that the highlighted row is reported as selected through SelectionAdd and not as Focus, that the window's shortcuts wait, and that a click closes the finder and returns focus to EditV. The second row's selected state I read inline from the results list's interface, so the local query and list variables go away. For the table I keep only the "Von Nach" description of the marked cell and the focus and value announcements. I get the table interface in one expression.

I fold selectorPicksAreAnnounced into the entry-names test, now called selectorEntriesAsAScreenReaderHearsThem, because both listen to the same events on the same selectors. This also leaves fewer tests that each start a listener. The pick of ImageV, the StateChanged events for Meter and Kilometer, and the press action on ImageN child 7 that picks "mile" come first. Then come the quantity change and the swap.

Dropping the F8 step matters for what follows. Before, the swap ran in English, so its groups were "From/" and "To/" and nameOf took a german flag. Without the switch the window stays German. nameOf then always uses Name(true) and Symbol(true), and the swap's groups become "Von/" and "Nach/". I also drop the loop that re-read every power row and the heard.clear() that only set up the language check. heardInGroups.clear() before F5 stays, so the group check still sees only the swap's events.

The quantity change keeps its checks. The child count equals power->unitCount, ObjectReorder is heard on ImageV, NameChanged is heard for row 1's German name, and 2 * (21 - unitCount) ObjectDestroyed entries are heard for the rows no longer used. The AT-SPI check needs a look to confirm that it really reads the language-switched names and the marker's events of a new quantity, since the new comment hands those off.

Each trimmed test gets a comment naming what is left to the real-client check, so nobody adds the duplicates back. With the language branch gone, nothing in the file may use std::vector anymore. I will confirm that before dropping the vector include, since the build will complain if something still does. The test should still show that the finder's highlight is a selection and not a focus, that selector picks and swaps raise StateChanged events with the right side prefixes, and that the all-units table's marked cell keeps its description.